The tool's startup still calls the disk-full reporting helper through the app's own platform layer, even though that helper is meant to belong to the palvex library. The tool should get this behaviour from palvex so the library owns it and programs share one implementation.

Right now main includes "platform/Platform.h" and, before constructing QApplication, calls Platform::reportFileSizeLimitAsDiskFull() so that hitting the file-size limit shows up as a disk-full condition. That helper is being moved into palvex. The other main that does this setup makes the same switch to Palvex::reportFileSizeLimitAsDiskFull() via <palvex/Palvex.h>. So this file should include <palvex/Palvex.h> and call the palvex version. This file already pulls in <palvex/MemberTable.h>, so it already depends on the library and needs no new link dependency.

The call has to stay in the same spot: after the offscreen QT_QPA_PLATFORM default is set and before QApplication is built. As far as I can tell the platform header was only here for this call, so I drop it. That is unlike the other main, which keeps it, probably for other uses. I still need to check that no other Platform symbol is used here and that the old Platform function is removed or forwards to palvex. A test should confirm that writing past the file-size limit still reports disk full.